The data-file writer cannot produce any audio today. It has no way to emit the sound table, the audio group names, or the audio data itself. It also cannot build the separate audio group files or a WAVE image. As a result, tests and fuzz seeds cannot exercise the runner's audio chunk readers on realistic input. We need writer support for sounds of every storage kind, empty slots, grouped sounds, and both WAVE and Ogg data.

The writer header covers scripts and earlier asset kinds but has nothing for audio. The runner now registers a reader for "SOND" and checks audio chunk offsets against the image. To feed it, the fuzz seeds and tests need to lay out a sound table, the group names in "AGRP", and the data entries in "AUDO". I'm declaring these writers next to the existing chunk writers and following the same pattern: take a vector, add the chunk, return the Chunk&. For the sound table, a std::optional per slot gives an empty entry a zero offset, matching how WriteScripts handles holes. That means the offset-table helpers move somewhere shared so both can use them.

The sound kinds are numbered so callers can name them: streamed file is 100, WAVE in "AUDO" is 101, compressed Ogg is 102, decode-on-load is 103. Older files use 0 and 1..99. SoundRecord defaults to the WAVE kind, volume 1, group 0, and an audioIndex of -1, which is what a streamed sound uses. For groups above 0, the audio index refers to that group's own file. So I also need a builder for a standalone group file, whose entry offsets count from the start of that file rather than from a chunk in the main image. WavImage writes a RIFF WAVE image of interleaved little-endian integer PCM from the channel count, bits per sample, rate and sample bytes.

The seeds should cover every kind and an empty slot. They should also include a sound in a group the file does not hold, so the reader's out-of-range handling gets exercised.